Two windows mislead the user. In the logo window, a download that is stopped halfway leaves its progress on the bar and the progress label. If another picture is then opened, the old figures stay, as if the new picture were partly sent. In the header/footer window, every line can be marked "не записывать" (each opening starts that way), yet pressing the button still reports "Успешно!" though nothing went out. The window should say there is nothing to write or clear. Refusals and timeouts in these windows should appear as error dialogs.

Start with the logo window. Button3Click sends the picture line by line with SetUserLogo and moves ProgressBar1 and LabelProgress as it goes. ButtonStopClick can end the loop early. After a stop the bar and label keep their last values. That is acceptable for the picture that was stopped. But Button2Click, which opens a new picture, probably never resets them, so the stale numbers then sit beside a fresh picture. My fix is to clear both when a picture is opened: the bar goes back to 0 and the label to empty text. I will not clear them on stop, because showing how far the stopped download got is useful.

To test this, I need a picture that takes more than one line, so the stop lands mid-download. A 384 by 2 black BMP works: it gives four lines of 24 bytes. A zero-delay single-shot timer presses stop while the first line's progress is shown, from inside Button3Click's loop. I check that exactly one SetUserLogo went out, that the bar shows 1, and that the label is non-empty. Then I open the usual black picture and expect 0 and an empty label.

The header window reuses its grids between openings, but the write modes start at "не записывать" every time. The action loop skips those lines and then, it seems, reports "Успешно!" no matter what. The honest outcome is a message naming why nothing happened. For the writing actions (indices 0, 1 and 2) the message is "Нечего записывать: все строки отмечены «не записывать».". For the clearing actions (6 and 7) it is "Нечего обнулять: …", because "write" is the wrong verb there.

There is a second way to end up with nothing sent. Suppose CheckBox1 limits writing to non-empty lines, and the only line marked for writing is empty. Then the message should be "Нечего записывать: строки пусты или отмечены «не записывать».". I prefer counting the lines actually sent and choosing the message from that count. Checking the modes up front would miss the empty-line case.

One edge needs care. When a single line is written, "Успешно!" must still appear and exactly one SetHeaderFooter must go out. The test ends on that case so the new messages don't swallow real success. To set it up, I first type "Магазин" into row 1 and pick single width. Then I close and reopen the window and assert the mode reads "не записывать" again, which pins down the starting state the message relies on.

Error reporting is related. The opening timeout in the logo window ("Ошибка! Таймаут устройства!") and the semicolon refusal in the header window are failures, so they should go through the error dialog with the warning icon. The tests now check dialogs().errors alongside the message text. Receipt, cash, parameters and decimal-point tests are getting the same treatment, so I'll keep the wording and routing consistent with those. I still need to look at each window's message helper to confirm it picks the error icon rather than the information one.